On the invoice-correction screen (RondoSei_frm), F8 runs the ledger over the days written in the grid, but it ends silently. The operator never learns that it finished or how many lines went to the ledger. The screen should report the end of the run the way other ledger runs do. The line of per-rate tax totals also loses its end when it gets long, which can cut off the reduced-rate legend, so the whole line should stay readable. The customer combo should also respond to the usual choice keys.

Today RunLedger builds a LongRun, calls ActionAfterWork on the context and throws the result away. On a StoreError it reports the failure and returns. Otherwise it quietly reloads the customer month if one is loaded. ActionAfterWork returns a LedgerRunResult, so the figures are already there. I keep the result and, once the run has succeeded, pass it to ShowLedgerRunEnd from AfterWork_frm with the message 台帳処理が終了しました。, the count of cleared lines, the settings and the screen as parent. I declare the result outside the try so the report comes after LongRun has gone out of scope, which means the busy cursor or indicator is probably gone before the modal appears. The failure path still returns before any report, so a failed run never claims success.

For the tax line, showTaxByRate joins the rate totals with a full-width space and appends ReducedRateLegend when any row has the reduced rate, then sets the label text directly. A long line gets clipped, and the legend at the end goes first. Widening the label would disturb the form's layout. SetFittedText, from the box helpers this file already uses, shrinks the font to fit instead, and I use it only for this label. I also attach ChoiceKeys to cbox0 next to its existing event filter.

A test should load a month, write a day so that Dud has rows with nonzero ThiFlag, press F8, and check the alert. It should start with the end message followed by the 明細 count line, end with 行を台帳に計上しました。, and carry the information icon. No flagged rows should remain afterwards.